The scripted test backend carries its own copy of two behaviours that the real Qt interface must match: how a list box changes when a row is set, added, clicked or cleared (sorted insertion, single versus multiple selection, a click below the last row), and which folder a file dialog starts in when the requested folder cannot be resolved. With one copy per backend they can drift, and then scripts no longer test what users see. Both backends should follow one definition of these rules, with the script backend's behaviour unchanged.

Today the script backend's `Window` holds `rows`, `selected` and `current` directly, and the list rules live in several member functions. `setListIndex` moves `current` and, unless the control is `multiSelect`, selects only that row. `listAdd` inserts at `sortedInsertPosition` for a sorted list or at the end otherwise, inserts an unselected flag beside it, and bumps `current` when the insertion lands at or before it. `listClear` empties both vectors and resets `current` to -1. `clickRow` toggles the row in a multi-select list when the row is non-negative, and otherwise makes it the only selected row. Row -1 means a click below the last entry, which leaves nothing selected. Separately, `chooseFile` resolves the request's `initialFolder`, or the current folder if none is given, and on a `RuntimeError` falls back to the current folder, as the dialog does.

None of this is specific to scripts. The Qt backend needs exactly the same list bookkeeping and the same start-folder rule. If each backend keeps its own version, a fix in one silently leaves the other wrong. So I want one list-state type that both can use, and one function for the start folder.

I'll make the list state a base struct holding the rows, the selection flags and the caret, with `setIndex`, `add` and `click` taking the `ControlSpec`, since sorting and multi-select come from it. `clear` doesn't need the control. The script backend's `Window` then derives from it, which keeps the existing `w.rows` uses in `userAction` and `listItem` compiling unchanged. I could instead pass the state around to free functions, or make it a member, but inheriting from it is the smallest edit to the script side. The start folder becomes one call, `dialogStartFolder(request, drives_)`, which owns the try/catch. That lets this file drop its includes of `runtime_error.h` and `list_order.h`; those probably move to the new shared sources. I still need to check that the new pieces really hold the `sortedInsertPosition` call and the `RuntimeError` fallback. I also need to remove `clickRow` from the header along with the three fields.

The edge cases to keep exactly are these. A click at -1 in a multi-select list must still take the single-select path and clear every flag, because the toggle applies only when the row is at least 0. Setting the index on a multi-select list moves only the caret. Inserting a row at the caret's position shifts the caret down, so it uses `>=`, not `>`. Inserting into an empty list leaves `current` at -1. The folder fallback only covers a bad requested folder; a failure on the current folder itself still propagates as before.

Tests should pin these down against the shared type directly. For a sorted list, an insertion before the caret moves it. Toggling on a multi-select list flips the flag and leaves the others alone. A -1 click clears everything. `clear` resets the caret. `setIndex` behaves differently for single and multi-select lists. For the dialog, an empty or unresolvable `initialFolder` should yield the current folder in native form. The existing script tests should pass untouched.